When the human-readable text under a barcode is set in a font large enough that it is wider than the bars, e.g. an EAN-8 with text shown at 14 pt, the text reaches past the quiet zones and gets clipped at the image edges. The output should grow its margins so all of the text fits inside the picture, with blank space at both sides.

Today the layout sizes the picture from the modules plus the symbology's quiet zones. For EAN-8 that is 67 modules with margins of 7 on each side, so 81 module widths in all, and the font never enters into it. A large font therefore draws text beyond the edges. The margins have to be measured against the font as it will actually be drawn, in the layout's own units. So I want one helper that builds that font, and the sizing code and PaintLayout both use it. Because raster and vector layouts size the font differently, the layout needs to know which kind it is. I'll put a Vector flag on TOutputLayout rather than keep passing it as a separate bool. That means PaintLayout loses its extra parameter, and the callers in image, SVG, PDF and printer output all change with it.

The test renders EAN-8 with text on both sides at 14 pt. It checks that the image is wider than 81 times the raster module width. It then checks that every pixel in the first and last columns is white, meaning no text or bar touches either edge.